Tests that write into the global settings tables org2n and orgFn can leave values behind, so a later test may pass or fail depending on test order. We want a test that shows every test starts from clean tables, whatever order the tests run in.

The registry tests check that the name table's pointers land on the right slots of org2n and orgFn. These are process-wide arrays, so anything one test writes can still be there for the next test. Whether each test gets them back depends on how the fixtures or a global environment save and restore them. That part probably lives in other files and still needs a look, because this test only holds if both tables are really put back after every test.

A value-parameterized suite instantiated with two values is the simplest way to get two runs of the same body. Each run first checks that slot 7 of org2n does not hold 0x5EED and that slot 7 of orgFn does not hold 1234.5f. Only after those checks does it write those marks. Whichever run comes second would catch the leak, and the check still works if the runs are shuffled. The marks are unlikely values, so a real shipped setting should not look like one by chance.